After a download started by command, the automatic export is decided inside the download orchestrator. It reads the settings, checks the target folder, picks Metastock or CSV, and writes the folder error to the report. Only the two bare export calls are handed in from outside. The export rules therefore live apart from the export code, and any other problem the export meets never reaches the download report. I want the orchestrator to hand the settings to whatever does the export and to add that export's report lines to the download report. The orchestration tests need to follow.

Today `TDownloadOrchestrator::autoExport` reads `m_progetto.Impostazioni()` and returns early when the settings are missing or `AutoSaveMetastock` is off. It writes `Str(44)` plus a carriage return to `DownloadErrorLog()` when `DirMetastock` trims to empty. Otherwise it dispatches on `TipExp`: 0 calls `m_exports.metastock(folder)`, 1 calls `m_exports.csv(folder + "/prova")`, and any other value does nothing. The `DownloadExports` pair only takes a folder or path and returns nothing. As a result the export side cannot report a failure, and the orchestrator carries knowledge of export kinds and folder rules that belongs with the export commands.

I will replace the pair with a single callback, `AutomaticExportFn`. It takes the whole `ImpostazioniRow` and returns the report lines it wants added, each ending in '\r'. `autoExport` then shrinks to this: if the settings exist and a callback is set, append what it returns to `DownloadErrorLog()`. I could instead keep the two callbacks and make them return text. That would still leave the `TipExp` switch and the folder check in the orchestrator and split the export logic across two places. Handing over the settings is simpler and lets the export code own its decision completely.

That decision now lives in whatever the main window installs. There it wraps a call to `AutomaticExport(settings, ...)` with the project, archive, quotations and a progress factory. That function has to carry over what the orchestrator did before: honour `AutoSaveMetastock`, report `Str(44)` for a blank folder, and choose Metastock or CSV (with "/prova") by `TipExp`. I still need to confirm it does all of this. The main window is also where the orchestrator gets built and the download actions get wired. The timer connection moves to the orchestrator, and the download commands stop being disabled. The `ConfigIniPath` shuffle between files is incidental housekeeping.

For edge cases, the orchestrator still does nothing when no callback has been set, and the test checks this with `EXPECT_NO_THROW`. Missing settings still skip the export. An empty return string adds nothing to the report. The orchestrator no longer filters on `AutoSaveMetastock` at all, so the callback is called even when auto-save is off. That is deliberate, but the export side must check the flag.

The tests should pin the new contract rather than the old rules. One test checks that the callback receives the current settings: with `TipExp` set to 1, it records exactly one call seeing 1. It also checks that the returned text, "export failed\r", shows up as the single report, passed through `ForDisplay(ReportText(...))`. A clear callback must not throw. The timed-download test only needs its export stub to return an empty string. The per-kind and blank-folder cases belong in tests of the export function itself.